Putting the loaded directory bytes back after a failed save has its own copy of the write-then-sync logic. That copy can drift from the journal's version in how it treats a short write. Restoring the loaded bytes should follow the same write-all-then-sync rule the journal writes use, so both paths agree on what counts as success.

In this file, WriteAllAndSync sits in an anonymous section near the top. It writes the buffer at offset 0, returns kShortWrite (code 101) when fewer bytes land than asked, and then syncs. PutBackLoadedBytes in another file repeats the same steps inline: WriteAt, compare written to changed, then Sync. It folds everything into a bool. I'd rather have one definition than keep two in step. So I'm moving WriteAllAndSync out of the internal part, next to FillJournal, and declaring it in the header with its comment about code 101. Then PutBackLoadedBytes becomes `changed == 0 || WriteAllAndSync(...).ok()`.

The early return on zero changed bytes has to stay. Without it we'd issue a pointless write and sync. The function still returns only a bool, because its caller just needs to know whether the file holds the loaded bytes again. The specific status doesn't matter there. Since the function is now exported, I need to check whether another file already declares a name that clashes with it. Tests should pin two things: a short write during put-back leaves PutBackLoadedBytes false, and a zero-byte change never touches the file.